When a range is extracted to an output path that already had a raw file with a bookmark side file, the old side file stays. It describes different data, possibly of the same size, so reopening the cut can use wrong bookmarks. Extraction should leave no stale side file at the output path.

The test helper checkRange currently deletes both the output file and "cut.qnmark.tmp" before each extractEventData call. That cleanup hides the bug. extractEventData overwrites the raw data at the path but never touches the bookmark side file that an earlier file at that path may have produced. A later open could probably trust that side file if sizes line up, because a same-size file is exactly the case it cannot tell apart. I'll have extractEventData remove the side file for the output path, found with bookmarkPathFor, once the write has succeeded. The removal ignores errors, since a missing file is normal.

The edge case is a target side file that is the reader's own: either the source file itself or its current bookmarkPath. Removing that would break the reader. So I skip removal when samePath matches either one. In the test I drop the manual pre-deletion and let successive ranges overwrite the same "cut.raw". After each extraction I expect the side file to be absent. The existing checks stay: the position is back at a, and the cut's events match the range.